The desktop watcher works out on its own whether Alt is held when the window manager grabs the keyboard. It queries the X server itself, and it keeps its own record of the last key pressed and not yet released. The key-repeat filter already sees every key press and release, and the window-manager helpers already hold the X connection and the other server queries. Keeping the same state in two places invites the two to disagree. The watcher should read both answers from those shared places, and Alt+Tab detection, including a quick hand, should behave as it does now.

Right now the watcher's native event filter does two jobs. It records the keycode of every XCB_KEY_PRESS into heldKey_, and it clears that value on the matching XCB_KEY_RELEASE. When a grab-mode XCB_FOCUS_OUT arrives on keyboardWindow_ for one of our own widgets, it sets switchKeys_ from a local AltHeld(). That helper reaches the connection through QX11Application, queries the pointer on the root window and tests XCB_MOD_MASK_1. It also copies heldKey_ into grabKey_. The problem is that KeyRepeats already filters the same key events, so two filters watch the same key presses and releases. The Alt query is the only server query here that does not go through the window-manager helpers, and it is the only reason this file needs QGuiApplication and the native-interface header.

I'll move AltHeld() next to the other server queries in the window-manager hints and declare it there. That way it uses the same connection lookup as ActiveWindow or PassKeyboardToAnotherProgram. The held-key record goes into KeyRepeats. Its filter will set held_ on a press and clear it on a release of the same code, and a static HeldKey() will return it, or 0 when no KeyRepeats instance is watching. I prefer this to keeping the tracking in the watcher and having KeyRepeats ask it, because KeyRepeats owns key semantics and already pairs releases with presses to detect the server's repeats.

The press branch in KeyRepeats has to set held_ before its repeat check returns, or repeated presses would skip it. I'll still check how the press path handles repeats and whether a repeat can clear or misplace held_. There is one edge case. If no KeyRepeats is installed, HeldKey() gives 0 and only AltHeld() can say whether a switch started. That matches the old behaviour when no key had been pressed, but I need to confirm that KeyRepeats exists for as long as DesktopWatch does. The keyboard-holder lookup is repeated in KeyboardWithin and PassKeyboardToAnotherProgram, so I'll pull it into one helper while I'm in that file.

The tests should pin down that a simulated Alt+Tab, released as soon as the grab lands, still leaves grabKey_ equal to Alt. They should also check that a grab with Alt not held leaves switchKeys_ false. The two near-identical focus-notice filters in the tests can become one shared helper that takes the event type and mode.